A direct posting run against a company database that lacks the TRASPASOSDIRECTOS table stops today. It only tells the user that the management database is from an older version and must be updated first. Nothing else needs updating for that table, so the program should create it itself the first time a direct posting runs. This should happen before any document is marked. A user who is not allowed to create the table should be told so before anything is touched.

Right now `TraspasoDirectoEnCurso::Anotar` runs inside the claim's transaction and throws `TablaTraspasosDirectosAusente` when the records table is missing. `anotarDirecto` catches that, drops the claim and the notices, shows the "versión anterior" message and aborts. So on a database where no direct posting has ever run, the feature simply cannot be used. The table is really the program's own bookkeeping and not part of the management schema.

My plan is to make the table with `AsegurarTablaPrograma(..., TablaPrograma::TraspasosDirectos)` in `entregarDirecto`, before the claim opens. It goes in a new `asegurarTablaDirectos` step with its own progress point. I don't want to create it lazily inside `Anotar`, even though the throw site suggests it. That would mean DDL inside the claim's transaction, which already holds marks and locks. A permission failure there would also surface only after documents were marked. Done beforehand, `TablaProgramaNoCreada` can be reported with its detail and end the run with `ui::SilentAbort`, and other database errors go to `Varios::ErrorBaseDatos`.

With that in place the exception class, its constructor and the catch branch in `anotarDirecto` all go away. The comment on `Anotar` should now say the table already exists and that only database errors are thrown. `TerminarTraspasosDirectosAnteriores` still treats a missing table as nothing to finish. Its comment should explain this as "no direct posting has run yet" rather than an old database. Tests should check four things: a first run creates the table and posts. A second run leaves the existing table alone. A user without DDL rights gets the notice and nothing is marked. Finishing earlier runs on a database without the table does nothing.